Every piece of configuration state lives side by side as loose globals in one shared header. Persistent machine settings (travels, origins, units, cutter offsets, smoothing factor) sit next to render values such as the table margin and next to window bookkeeping such as the redraw mark and the open-dialogue flag. Nothing shows which group a value belongs to, and any file that needs one value pulls in all of them. I want this state sorted into clearly owned groups with the dialogue code and the tests moved over. The number-box tests must behave exactly as before.

Today the number-box tests include the single configuration-state header and read and write bare globals. They touch FACTEUR_LISSAGE, MARGE_TABLE, MARQUE_REDESSIN, DIALOGUE_OUVERT, LAME_CUTTER, TYPE_CHARGEUR, VALEUR_333, COURSE_Y and ORIGINE_X. The dialogue's changement routine works the same way. It forces MARGE_TABLE to 0.8, clamps the box 61 value into FACTEUR_LISSAGE between 0 and 3, and sets MARQUE_REDESSIN to -1 when the box asks for a redraw and DIALOGUE_OUVERT is set. remplir_pas builds the duplication counts from VALEUR_333 minus ORIGINE_X and COURSE_Y minus ORIGINE_Y, flooring the result of DIVISER. None of these names says which layer owns it.

I am splitting the state along the lines the code already follows. Persistent settings go on a settings record reached as reglages: FACTEUR_LISSAGE, LAME_CUTTER, TYPE_CHARGEUR, VALEUR_333, COURSE_Y, ORIGINE_X and ORIGINE_Y, FACTEUR_UNITE and the travel limits. Drawing values go on etat_rendu, which for these tests means MARGE_TABLE. Window and dialogue bookkeeping goes on etat_fenetre: MARQUE_REDESSIN, DIALOGUE_OUVERT, RETOUR_DIALOGUE, DEMARRAGE, MODE_SOURIS, MODES_VUES and REDESSIN_DEMANDE. Each group gets its own header. Files include only the groups they use, though this test needs all three. I am keeping the member names identical to the old globals. That turns the move into a qualification and leaves the arithmetic alone, so any change in behaviour would point straight at a mistake in the move.

Another route would keep the old header as a facade of references or macros so callers don't change. I don't want that. The point is to make ownership visible wherever the state is used. A facade would hide the grouping again and leave two spellings for every value. Qualifying every use costs more edits, but nothing remains ambiguous afterwards. job.ETENDUE_X already lives on its own object, so it stays as it is.

Some tests depend on state carried across a loop. The smoothing test writes "9" before each case so the stored value really changes. Its cases are "2.5"→2, "3.5"→3, "-1"→0, ""→0 and "1,5"→2, which covers rounding, the lower clamp, empty text and the comma decimal. The redraw test first checks that box 5 leaves MARQUE_REDESSIN at 0 while the dialogue is closed. It then sets DIALOGUE_OUVERT to -1 and expects -1 for boxes 0, 3, 5, 8, 29, 37 and 62, and 0 for 4, 9, 28, 38 and 61. I still need to check that the fixture resets the three new objects between tests as it did the globals. Otherwise a flag left set in one test leaks into the next one.

Besides this test, the dialogue source that holds changement, remplir_pas and LIRE_OFFSET_CUTTER has to switch to the qualified names. Its long FACTEUR_UNITE lines need rewrapping. The travel-limit tests and the view-option tests need the same treatment. Probably other production files still include the old header as well. I'll search for every remaining include and bare use before deciding whether that header can be removed.

The tests should keep exactly their current expectations. They should still check the rounded and clamped smoothing factor, MARGE_TABLE reset to 0.8 by any box change, and the redraw mark set only for the listed boxes when the dialogue is open. They should check the cutter offsets taken from boxes 93 and 94 with indice 1. The fill button should give "3" and "3" with 333 and 200 travels, and "-1" when ORIGINE_X is 388. If all of that still passes through the new objects, the split has preserved behaviour.